The plot boxes accept a site longitude anywhere from -360 to 360 degrees. An east longitude past 180, such as 210, is not treated as the same place as its western equivalent, -150. The asteroid and planet views then take the raw value, so the Earth-view site can be drawn in the wrong place. The refusal message also promises a range that does not match how sites should be entered.

Longitudes from -180 up to 360 east should be accepted, and any value past 180 should mean the same site west. Plots should mark the site correctly whichever way it was typed.

At present Plot::AsteroidView and Plot::PlanetView read the site from rq.plotLongitude and rq.plotLatitude with Val and cast them straight to float. They then hand the longitude to SiteToFundamentalPlane in the asteroid view and use it for the site in the planet view. Nothing folds a value such as 210 back to -150. The trigonometry in SiteToFundamentalPlane probably copes with that, but the map-drawing side may not, and the other callers that handle sites are being made to fold the value too. PlotBoxRefusal's range table allows -360 to 360 for a longitude and hard-codes -90 to 90 for a latitude. That lets through a negative east longitude below -180, which is not a meaningful input.

I want one shared header, components/site_coordinates.h, to own the folding function EastLongitude180 and the limits kEastLongitudeLowest, kEastLongitudeHighest and kSiteLatitudeLimit. The control-file parser, the event reader, the planet-event list, the site-distance lines and the site sort are all moving to these names. If each place kept its own numbers, the plot box and the control file could disagree about what is legal. In this file I fold the longitude at the moment it is read in both views. I leave rq.plotLongitude as the user typed it, so the box still shows their entry. The refusal text changes to say "-180 and 360", and the latitude row takes its limit from the shared constant.

Edge cases matter here. Exactly 180 should pass through unchanged, and 360 should come out as 0. The bounds of the range check, and whether they are inclusive, still need a look in PlotBoxRefusal's comparison. A test should pin down that 210 and -150 give the same fundamental-plane x, y and z for a site. It should also check that -200 is refused while 360 is accepted, and that the refusal message reads with the new range.